Looking up a task's converted output assumes the file is named exactly after the source's base name plus the format. If the converter names outputs differently, for example with suffixes or numbering, the lookup points at a file that doesn't exist. It should find the real output, and report none when it is ambiguous.

Right now `OutputOf` just builds a path: `outputFolder` joined with `BaseName` of the task's `fileName` and then "." plus the format. It never checks the disk. So whenever the converter writes a name that only begins with the source's name, which is likely when it appends something, callers get a path to nothing. Guessing the suffix would hard-code converter behaviour. I'd rather scan `outputFolder` and take entries whose extension matches the format and whose filename starts with the source's `stem`. I use `fs::path::stem` here and not `BaseName`, so that the source's own extension doesn't get into the prefix.

If exactly one file matches, I return it. Zero or several matches return an empty string, since picking one of several would be a silent guess. I pass an `error_code` to the `directory_iterator` so a missing folder yields "" and doesn't throw. One thing to watch is a short stem that prefixes another source's output, for example "a" against "ab". With two tasks that yields ambiguity, not the wrong file. Callers probably need to handle "" now, and that still needs a look. Tests should pin down that a suffixed output is found, that two candidates give "", that no output gives "", and that a different extension is ignored.